With the campfire now living in the scene, test pictures taken through the demo harness come out differently depending on which tests ran earlier in the same process. The fire's random draws, its shared timers and its flicker carry over from one test to the next. Every harness should start the fire the way a fresh process does, so that pictures are reproducible.

The harness constructor runs the optional beforeAssembly hook, clears the key tables, resets orbitAngle and then calls assembleScene, which now builds a Campfire. The fire's state outlives any single harness. Its emitter draws from rand(). rtr::Fire::Emitter::smokeTimer and flameTimer are static. Campfire::flicker is a static that starts at the light intensity of 10 and drifts each frame. A test that advances frames therefore leaves behind a moved random sequence, part-filled timers and a changed flicker, and the next test's picture depends on all three.

I reset these before assembleScene so the fire is built from a known state. Calling std::srand(1) gives the same sequence as an unseeded rand(). I set both timers to zero and flicker back to 10, which is its start value. Destroying Campfire would not clear these statics, so the reset has to happen here. A test should build two harnesses one after the other, advance the same frames in each and compare the frames read back, expecting them to match. I still need to check whether the fire keeps any other hidden state of this kind.